The native extension module has no way to run a quick preliminary scan of a sheet. Callers have to do a full read to learn basic facts about it first, which is slow for large workbooks. A lightweight pre-scan entry point should be exposed from the module so Python code can call it cheaply before committing to a full read.

The module's exec hook, corvel_exec, registers its Python-visible functions one at a time with add_function: the string-table reader, bindcells::kDef and kFindDimension. It then adds the rowreader, cellstore and writer types, and it returns -1 on the first failure. A pre-scan implementation living in its own header under a prescan namespace is not reachable from Python until its method definition is registered here. I follow the existing pattern: include prescan.hpp and register prescan::kDef next to the other functions, with the same early return on error. I am not folding it into the dimension lookup or the row reader, because those have different jobs, and bindcells already shows the convention of one namespace with one kDef per function.

The prescan header and its source still need to exist and be added to the build, and that is worth a check. A test should import the module, confirm the new function is present, and call it on a small workbook, checking the result against what a full read reports.